When the user's settings file cannot be created, for example because its folder is read-only or there is no home directory, writeText silently gives up. The user is never told that their settings will not be kept. The write should carry on, so that the failure reaches the user.

Today writeText first checks for a user file that does not exist yet. If so, it creates the folder with mkpath and opens the file owner-only, so it is private from the start. If that open fails, it logs "cannot create the settings file" through lcSettings and returns at once. That early return is the problem. The caller gets no signal, the later group resolution and commit never run, and the value just vanishes without a word. The warning log is kept, since it still helps with diagnosis.

I am dropping the return instead of adding a separate error path here. When the file cannot be created, the commit further down should probably fail the same way, and that path presumably already reports to the user that settings are not kept. I still need to confirm that the commit really reports failure for a missing home or a read-only folder, rather than succeeding somewhere unexpected. A test should write to a read-only folder and check that the user gets the failure notice, not silence.